The POSIX pipe layer retries system calls that a signal interrupts, but each call site does it its own way. Connecting and the non-blocking peek use do/while loops, while the blocking reads and the send use an early `continue`. This is easy to get wrong the next time a call is added, so every call should retry in one uniform way.

The idle-pause routine is also misnamed. On Windows it does not wait for the pipe to become readable; it just sleeps the full timeout. Its name, and the main loop's wrapper, should describe what it does on every platform.

Today every blocking or potentially interrupted call in this POSIX file except the idle wait's `poll` handles EINTR by hand. `OpenPipe` wraps `::connect` in a do/while on `result < 0 && errno == EINTR`. `BytesWaiting` does the same around its one-byte `MSG_PEEK | MSG_DONTWAIT` recv. `ReadThroughLineFeed` checks `errno == EINTR` after a failed call and issues `continue`, both for the peek (restarting the outer loop) and for the draining recv (retrying the inner loop). `WriteBuffer` does the same around `::send`. The behaviour is equivalent everywhere, but the shape differs two ways, and the `continue` form only works because nothing happens between the top of the loop and the call.

I want one small template that takes a callable, calls it until the result is not "negative with EINTR", and returns that last result. Returning with `auto` keeps `int` for connect and `ssize_t` for recv and send without casts. The key property is that errno must still hold the failing call's value when the helper returns. The helper does nothing after the call except the comparison, so the callers' existing checks stay valid. That covers the `errno` that `OpenPipe` saves before `::close`, the `EAGAIN`/`EWOULDBLOCK` test in `BytesWaiting`, and `FailureFromErrno` in the read and write paths. I'll say that in the comment.

I prefer a helper over folding the retry into `FailureFromErrno` or into each loop condition. Those would keep the logic spread across sites, or would make the error path quietly loop. With the helper, each site becomes "call, then treat a negative result as a real failure". The lambdas capture by reference, so `taken` and `written` are read fresh on every retry. For `ReadThroughLineFeed` this preserves the structure: the peek still decides how many bytes to take, and the inner loop still drains exactly that many. `WriteBuffer` still loops over short sends, which the existing comment says signals can cause.

I leave `poll` in the idle wait alone. An interrupted poll just ends the pause early, which is probably harmless for an idle wait; I should still check how the main loop reacts to an early return. The rename is the other half. The Windows implementation only calls `Sleep` for the whole timeout, so "wait readable" overstates what happens there. `IdleWait` names what the caller wants, a pause between polls. The header comment should say plainly that POSIX may end early when bytes arrive and Windows sleeps the whole timeout. This touches the platform header declaration, the Windows implementation, `PipeClient`'s method and its comment, and whatever in the main loop calls `PipeClient::WaitReadable`, which still needs a look. While in `PipeClient`, I'll also drop the trailing underscores on `pipeName_`, `handle_` and `ioMutex_` for consistency.

Edge cases to keep right are a peek returning 0 (host closed, broken pipe) and a recv returning 0 mid-drain. Neither is negative, so the helper returns them immediately and the existing `== 0` checks still apply. A non-blocking connect may also fail with an error other than EINTR; it must come back unchanged, and the fd must still be closed.

For tests, I'd install a signal handler without `SA_RESTART` and have a timer fire while `ReadLine` blocks in the peek, then check that the full line still arrives. A matching test would interrupt a large `WriteLine` and check that the peer receives every byte followed by the line feed. I'd also pin down that `Peek` with nothing waiting still reports ok with zero bytes, and that connecting to a path with no listener reports the real connect error rather than something left over from a retry.